The recorder screen creates a new memo whenever it has nothing to show, such as after "+", after a delete, or when the list is empty. If the user then leaves without recording, or quits, that empty memo stays in the library. It shows up in the lists, the counts and the shared page, and there is no audio behind it. Such never-recorded memos should disappear. Memos made elsewhere whose files are missing must keep their records.

Today targetFile calls addRecording and makes the new entry current, and nothing ever takes it back out. I need a library-level way to drop one specific memo, found by identity, without touching any file. It also has to fix m_recordingIndex. The index refers to the filtered view from recArrayFilter(m_searchText), so I have to compute the view and decide whether the memo was current before calling removeOne. If it was current, the index goes to -1. If it sat before the current memo in the view, the index goes down by one. If it was not in the view, the index stays. Then I persist. A null pointer or a memo that is not in the list returns early.

On the screen side I keep a weak pointer to the memo I just made. When the screen leaves, I forget it only if it is still current, no recording or count-in is running, its duration is not above 0.0, and no clip file exists. I can't forget it on every disappearance. While the timer, export or info screen covers the recorder, it is still in the navigation stack and still needs the memo. So I skip that case and also call the same check on quit. Tests should cover Back without a take, Back after a take, and the index shift when search filtering is active.